The box simulator can poll a project's Modbus devices for real, but DL/T 645 meter lines still get invented values. A real-meter mode is wanted, enabled with `--dlt645 real`, that reports actual meter readings. Those reports must have exactly the same live-report shape the Modbus poller sends, so the app and the tests read both the same way.

Right now ModbusPoller::report builds the JSON itself. For each point it writes name, addr, dataType, value and valid, and a point is valid only when there is a reader and result.ok(). An invalid point gets an empty value and valid "0". It then wraps the points with projectName, plcName, description, sn, time and datas, and emits the compact JSON. A meter poller needs the same format. Copying that block would let the two drift, so I'll move the point entry and the report envelope into shared free functions, livePoint and liveReport, with a small ReportHeader struct declared next to simLog. ModbusPoller then just calls them. The valid expression becomes an argument to livePoint, but the output stays the same.

Elsewhere, the simulator gets a MeterPoller that runs only with realMeters set. Its fake values are skipped through skipMeters. It is stopped when no project is deployed and loaded when one is. The test's frame-reading helper becomes a shared LiveReportLink so the meter test can reuse it. Tests should pin down that `--dlt645 fake` and `--dlt645 real --allow-network` are refused, and that the Modbus report values, including "|0" for a missing point, are unchanged.